The JSON output of `inspect` is awkward for scripts. Each row's "value" is the display string, such as "1,234" with thousands separators, or "-" when the bytes cannot fill the row. A script has to strip the grouping, recognise "-", and guess what a float's rounded text stood for. Rows carry only the human label ("u32 LE"), which is no stable name to look a row up by.

Wanted: every row gets a short, stable "key". "value" becomes an exact, machine-readable value, or null when there is none. The display string moves to "text". `inspect --help` lists every key so users can find them.

Today `inspect --json` writes the offset and, for each row of `inspectFields()`, the human type label, the byte count and the same string the text view shows. So a u32 LE of 1234 comes out as "1,234". A row the remaining bytes cannot fill has null bytes and a value of "-". The existing test pins exactly that. It is fine for reading and poor for anything that consumes the output. Each field needs a short identifier derived from its label, like u8, s24be, unix64be_utc, filetime_local and utf16le. Those keys must all be different, and the inspector's own tests probably check that alongside this.

I keep the display string but rename it to "text", so nothing shown to a person changes. "value" then becomes the exact datum, and "key" is added so scripts can index rows without depending on their order or on labels with spaces and parentheses. For a row with nothing to show, "value" is JSON null and "text" stays "-". The same goes for a ULEB128 that does not end within the available bytes.

JSON numbers are doubles to most parsers, so integers beyond 2^53 cannot go out as numbers without losing digits. Rather than emitting every integer as a string, I emit numbers whenever they are exact and fall back to a plain decimal string otherwise. That means an optional minus sign and digits, never grouped and never "0x". So all-0xFF bytes give u64le as "18446744073709551615", while s64le is the number -1 and u32be is 4294967295. A mixed buffer whose s64le is hugely negative gives a string, and its s64be of 0x803F00000080 stays a number. Floats go out as the exact double of the stored value rather than the rounded text, so f32 0.1 reads back as the same float. NaN has no JSON form, so it becomes the string "nan". Rows that are not numeric, such as the Unix timestamps and the binary view, use their display text as the value, for example "0000 0000".

The tests should pin all of this with real bytes, using a helper that runs the CLI and maps rows by key. I check the boundary cases just named and the f32 1.0 case being a JSON double. I also add a sweep over every numeric key, those matching a letter u, s or f, a width and an optional le/be. For each one the value must be a double, "nan", or a bare digit string, so no future row can slip back to grouped or hex output. The old test is updated to read "value" as an integer and "text" as "1,234", and to expect a null value with "-" text on the unfilled row.

Since users must type or look up these keys, `inspect --help` has to name every one of them. A test walks `inspectFields()` and requires each key to appear in the help output as a whole word bounded by whitespace. Escaping the key keeps any punctuation in it from acting as a pattern.

Other work may be happening nearby in float parsing, replace safety and marker history. None of it bears on this output beyond the keys the inspector now provides.